Find equilibrium sometimes reports a string's angles in a form that differs from where the string started. It can come back with Ax shifted by whole turns, or flipped by pi with Az negated. The configuration is physically the same, but the numbers disagree with what Calculate's relaxation gives. This confuses users and makes comparing the two results awkward. The reported angles should be the form nearest the starting angles.

Right now find_equilibrium works in the stability chart's coordinates and writes the resulting Ax and Az back into the model without reconciling them with where each object began. A string's orientation has redundant forms: adding whole turns to Ax changes nothing, and (Ax + pi, -Az) is the same string. So the finder can land on any of these forms. Relaxation moves continuously from the start, so it stays near the original Ax. That mismatch is why the two methods can disagree numerically while agreeing physically. Changing the chart's parametrisation looks riskier to me than fixing the result afterwards, so I'll do the fix at the end.

I'll record every object's Ax right after the initial evaluation. After the iteration loop ends, and before the angles_in_range check, I'll skip objects with L == 0 or a non-finite angle. For ball-like objects I'll apply the pi flip, with Az negated, when it brings Ax closer to the start. Then I'll wrap Ax to within half a turn of the start using std::remainder. Composite objects under RotateObjects are not symmetric under the flip, so they get only the turn wrap. A test should start one string at an Ax near a multiple of 2pi, and another where the flipped form is nearest. It should check that Ax stays within pi of the start, and that the forces are unchanged.